When checking a payer source, the OKATO fault ("Не введен код ОКАТО (11 символов)") is raised for every payer kind that reaches that check. The code should be required only when the payer is an organisation; for other kinds this fault is spurious and blocks or annoys the user.

Right now, after any early return, PayerSourceFaults applies the name rule and then the OKATO rule regardless of kind. Then it runs the INN checks with InnMode::Organisation. So a payer that isn't an organisation still gets flagged whenever noOkato holds. I'll gate only the OKATO rule on kind == PayerKind::Organisation. I'm keeping noOkato as a plain "field missing" flag rather than folding the kind into how it is computed, because the condition reads more clearly at the rule itself. The name and INN rules stay exactly as they are.

Dropping this fault for non-organisation kinds changes what the check dialog sees. So CheckPayerSource needs its skip handling revisited. I plan to disable skipping for every kind except OrganisationOrPerson, instead of only for Organisation. A test should pin down three things. An Organisation with an empty OKATO still yields that exact message. Other kinds, such as OrganisationOrPerson, yield no OKATO fault. The name and INN faults appear for every kind as before.